When one of several receivers is unplugged while another receiver is tuning from its own thread, the removal clears the shared front end's record of which device it is serving. It does this without coordinating with the other receiver's in-flight exchange. The removal must not disturb the other receiver: its tunes should go on and lock.

The front end is shared through g_FrontEnd. Its CurrentDevice says which receiver's device carries the commands, and exchanges serialize on g_FrontEnd.ExchangeLock. AcquireFrontEnd and ReleaseFrontEnd work with CurrentDevice as part of an exchange. A removed device must stop being the front end's device, and that forgetting can overlap with another receiver's exchange. If it reads or clears CurrentDevice outside the lock, it can clear a pointer another exchange depends on, or see a stale value. So I'm adding FrontEndForgetDevice at PASSIVE_LEVEL. It waits on ExchangeLock and clears CurrentDevice only if it still equals the removed device. A different receiver's device is left alone. Then it releases the mutex. The removal path probably needs to call it, and I still need to check where that happens.

The test plugs two units and tunes the second one six times from a PassiveThread, alternating between the park frequency and its plan frequency. At the same time it detaches the first unit's port and settles. After joining, the detached port must map to no device. The surviving receiver's last tune must report locked, and its last tuned frequency must be its plan frequency.